The decoder tests carry more scaffolding than they need and in places pin incidental details instead of behaviour. The integration test's raw-log parsing is wordier than necessary and keeps a named packet set that is used only once. I want these tests shortened and focused on what matters: which packets are found, with and without noise, for each demodulator. The assertions themselves should stay as strict as they are.

In RealPassBothDemodulatorsAndNoiseAdded, the found lambda reads the raw log line by line, strips the spaces, and keeps the first 24 characters of any line longer than 24. I can fold that into one condition: keep a line only if std::erase actually removed spaces. Packet lines are probably spaced groups of hex, so this should pick the same packets while skipping lines with no spaces. That is a slightly different filter from the length check, though. A spaced line whose stripped length is 24 or less now gets in whole. I need to check the raw log format before relying on this. The noisy classic set is used only in its size check, so I can call found("noisy.wav") inline and drop classicNoisy. The thresholds stay the same: at least 47 packets, sensitive a strict superset of classic, sensitive-noisy at least 47, classic-noisy under 10, and every sensitive and sensitive-noisy packet present in known.

The sensitive-audio tests get the same treatment. Decoded will append a quiet second and feed whatever capture buffers the result divides into, including a short final one. It no longer rounds the audio up to whole seconds. The audio choice becomes one const expression. The startBit assertion and the trailing SetDemodulator call pin internals rather than outcomes, so I plan to drop them.